The dynamic shared memory ceiling in BlockRunner is a bare 101376 with nothing explaining where it comes from. It should show how the sm_86 figure is derived, so readers can verify it and adjust it for another architecture, while keeping today's limit unchanged.

Right now kMaxDynamicSharedBytes is the literal 101376. Its comment only says it is what cudaFuncSetAttribute may allow. Nothing ties it to the hardware: sm_86 gives a multiprocessor 100 KiB of shared memory, and the runtime keeps 1 KiB of that for each block. I want to split the value into those two named parts and define the maximum as their difference, which comes to exactly 102400 minus 1024. That makes the arithmetic visible and shows which part changes on another architecture. I also add a static_assert that the result still equals 101376, the sm_86 value of cudaDevAttrMaxSharedMemoryPerBlockOptin. That way a later edit to either part cannot silently move the limit.

I considered asking the device for this attribute at run time. But the constant is constexpr and this is a host-side model, so it should stay a compile-time value. The name and value of kMaxDynamicSharedBytes stay the same, so its callers should need no change, though I will check whether any of them hard-code 101376 themselves. The static_assert already pins the value at compile time. Any existing tests that request exactly the maximum, and one byte more, should keep passing as they are.